After the user answers "OUI" to the confirmation question, the menu command re-resolves its paths by name when it runs. If someone else replaces a folder above a named item with a link in the meantime, or swaps the item itself, the command can act on something other than what the user confirmed. The command should act only on the exact items named in the question, and otherwise do nothing and report the usual refusal.

Today BevelButton1_Action checks commands::Refused(plan) before showing anything and again after the question is answered. It then either deletes the folder through DeleteFolderTree(source, …) or hands plan.runLine to the shell. Every one of these steps looks the paths up again by name. The second Refused check therefore proves nothing about the items the user saw. Between "OUI" and the shell resolving the line, a parent folder can become a link, or the file can be replaced, and the command follows the new names.

My plan is to take hold of the named items, meaning their folder and the item within it, before the question is asked. Once the user answers, I ask whether the same names still lead to the same held items. The refused lambda gets an itemsChanged flag, so a mismatch produces the same kRefusedStatus message as a plan refusal.

Checking once in the application is not enough, because the shell resolves the paths again later. So the run line is wrapped so that the shell itself tests that each folder and item is still the same before acting. The folder delete receives the identity of the first held item, so it removes only that folder. This assumes HoldNamedItems puts the source first and never returns an empty list when plan.deletesFolder is set, and I still need to confirm both.

The edge cases need clear rules. An item that was missing and is still missing counts as unchanged, while one that has since been created does not. A link counts as the item itself where the command acts on the link, and as its target where the command reads through it. The root folder is held directly, and relative paths hold nothing. The tests should pin each of these down: a swapped parent folder, a replaced file, a newly created item, a link whose target is replaced (examined itself and followed), and a folder that no longer exists.